The switch action list owns its actions through raw pointers in an array, and it frees them by hand in Clear. The factory for actions also returns a raw pointer that callers must remember to delete. This makes leaks and double deletes easy to introduce. The list's ownership of its actions should be clear from its types, with freeing handled automatically, and its public behaviour should stay the same.

Today TsSwitchActionList stores TsSwitchAction* in an OmArray<TsSwitchAction*> created with a step of 16. Clear walks the array and deletes each element before calling RemoveAll. TsSwitchAction::Make returns a bare new'd pointer or nullptr. AddLine hands that pointer to Append, which takes ownership without saying so. If anything between Make and Append returned early, the action would leak. The cleanup is also written by hand in one place, so any new path that drops actions would have to repeat it. I want Make to return std::unique_ptr<TsSwitchAction>, Append to take one by value, and the list to hold std::vector<std::unique_ptr<TsSwitchAction>>. Then the freeing in Clear is just clear(), and destruction is automatic. I could keep OmArray and store unique_ptr in it. But OmArray appears to include <cstring> and works with memcpy-style growth, so move-only elements probably aren't safe there. A vector is the simpler choice. GetAction keeps its bounds check against size() and returns get(), so callers still see non-owning pointers. GetCount casts size() back to uint32_t.

Append reads action->GetKind() for RecordSize before moving the pointer into the vector, so that order must stay. A null from Make is still rejected in AddLine before Append. The header needs <memory> and <vector>, and it no longer needs OmArray.h. A test should add several lines, including kinds that yield nothing, and check GetCount, GetAction, the capacity bytes, and that Clear resets everything without leaking.